When UDP traffic meets a line that cannot carry UDP, the log floods or says nothing useful. In rule mode the router already says once per rule and line that UDP flows skip the rule. In global mode it says nothing, while the UDP inbound warns "the route cannot carry UDP" for every destination, without naming the line. I want global mode to warn once, naming the line and saying that its UDP datagrams are dropped. The message for each destination should become a debug line, so the log stays readable on busy hosts.

Today EngineRouter keeps its own mutex and a std::set of rule/line pairs. It clears the set once it reaches maxToldUdpSkips (1024). tellUdpSkip uses that set to log, once and at info level, that a UDP flow passed a rule because its line carries no UDP. It names the line by decision.chains.front(), falling back to the rule target. The global branch of route() never checks UDP at all. So the only signal is the inbound's per-destination warning, and it repeats for every new destination the flow reaches.

The "once" memory needs to be reachable from both the router and the inbounds. The UDP association is about to report per-line failures, and it should go through the same dedup. So I am moving it out of the router into EngineShared as an OncePerKey named toldUdpLines, and InboundContext gets a pointer to it. That is better than copying the mutex-and-set pattern into each class. I still need to check that OncePerKey keeps a bound like the old 1024 clear, so that long runs with changing profiles stay small.

tellUdpLine takes a log level, the rule, the OutboundChain and a trailing phrase. The global case then becomes a warning under "GLOBAL", and the rule case stays at info with its old wording. Both name the line through chainName instead of the first chain name. The inbound's own message drops to debug and now includes the line. The header comment on EngineRouter must describe the global-mode drop.

Tests should pin down the following:
- Several UDP flows in global mode, to different destinations over a chain without UDP, produce exactly one warning.
- Rule-mode skips are still told once per rule and line.
- Router keys and the inbound's rule/line/reason keys do not suppress each other.